The virtual recorder reads its JSON files, meaning the drive's settings and the disc's manifest, as outside input. It already refuses numbers that would make the framework's JSON parser overflow. It does nothing about deep nesting. The parser recurses once per level of arrays or objects, so a file holding a few thousand opening brackets can overflow the stack and crash the program. Such a text should be refused before the parser ever sees it, and the manifest should report this as its own kind of error, "nested too deeply". Brackets inside quoted strings must still be accepted.

Today JsonFile::numbersAreSafe walks the text once before juce::JSON::parse runs. It tracks whether it is inside a string, using the escape state so that an escaped quote does not end the string. Outside strings it counts consecutive digits and returns false past 15, and it counts exponent digits after an e or E that follows a digit or a point, returning false past 3. JsonFile::parse refuses anything over maxBytes or anything this scan rejects. VirtualDiscManifest::parse calls the scan itself so it can set error to "a number too long". Nothing limits nesting, and since the parser recurses per level, a string of thousands of '[' passes both the size check and the number scan and then reaches the parser.

I could write a second scan for nesting, but it would have to repeat the same in-string and escape tracking. Counting depth inside the existing loop is cheaper and uses the string state that already works: outside strings, '[' or '{' raises the depth and ']' or '}' lowers it, and once the depth passes a limit I stop and refuse. A bool result can no longer tell the manifest which message to give, so I am turning the function into check, which returns a Refusal enum with none, longNumber and deepNesting. The manifest switches on it and gives "a number too long" or "nested too deeply". JsonFile::parse just requires Refusal::none. The header comment will say the parser recurses per level, since that is the reason for the limit.

For the limit, our files need six levels: the manifest object, the sessions array and its objects, the tracks array and its objects, and indexes. I'll set maxDepth to 32, counting the outermost bracket. That leaves ample room and stays far below anything that threatens the stack. I don't check that brackets match. A closing bracket with no opener only drives the counter negative, and the parser rejects such text anyway. The check stops at the first level past the limit, so a 20000-bracket text costs almost nothing. Braces and square brackets count the same, so mixed nesting is covered.

The test for the helper needs renaming, since it now covers more than numbers, and it should compare Refusal values rather than a bool. The old number cases stay, expecting none or longNumber. New cases: a realistic six-level manifest shape gives none; 5000 '[' inside a quoted string gives none; exactly maxDepth balanced levels gives none while maxDepth + 1 gives deepNesting, which pins the boundary; 20000 unclosed '[' and a '[' wrapping 40 '{' give deepNesting. For every refused text, parse must return void. I'll convert the std::string cases into juce::String, and I'll trim the failure messages to 80 characters so the long inputs don't flood the output.

In the manifest test I'll add a case that puts 5000 '[' in place of the indexes array and expect parse to fail. I'll also update the comment above it to say it covers nesting as well as numbers. The drive settings reader probably goes through JsonFile::parse, so it picks up the limit without changes, but any other caller of the old numbersAreSafe name still needs a look.